When a counter title contains control characters, such as a tab or line break pasted from elsewhere or already in stored data, the date dialog silently deletes them. Words then run together: pasting "\tx\ny\r" into "Party" after "Pa" gives "Paxyrty". Each control character should become a blank instead, so the text stays readable and matches how titles are otherwise cleaned.

Today the dialog's title handling strips control characters outright. The test that sets a counter with "a\tb\x01c\x7f" reads back "abc", and the paste test leaves "Paxyrty" with the cursor at 4. Elsewhere, titles are already turned into blanks rather than dropped: the settings test expects a loaded title of " tab ", and the ini tests show Ctrl-Z written as a space. The dialog is the odd one out, and dropping characters merges words that had a separator between them.

I'll replace each control character with a single space, one for one. I won't collapse runs or trim the ends, because that would make this path differ from the settings cleanup again. So DEL at the end of the value becomes a trailing blank, giving "a b c ". The paste case should give "Pa x y rty", and the cursor should sit after the inserted text at 7. The test already checks that Counter().Title matches the field. That confirms the stored title and the edit agree, not just the display. The case label changes to "control characters become blanks". The length-limit check that follows stays as it is.